The tree-load tests each drive the welcome dialog the same way: choose "Open Existing Job", select a job row in the list, and press OK. Today that sequence is written out by hand in every test. One test wraps part of it in a local lambda, and the others paste the whole block inline. The copies are easy to let drift apart, and they hide what each test is actually about. I want one shared way to say "open job N from the welcome dialog" that every test in the fixture uses, so the tests read as intent and stay consistent.

Three tests in TreeLoadTest drive the welcome dialog through a platform::testing::RealModalLoop before calling fAWBMain::ShowNew(). The first loop step posts a click on "optWelcome1". The second finds the QTreeWidget named "lvwWelcome", makes the requested top-level item current, and posts a click on "cmdOKCancelHelp0". The discovery test and the move-between-boxes test write this out in full with row 0. The cancel test declares a local openRow lambda factory, but it still chains the "optWelcome1" step by hand, once for row 0 and once for row 1 on the second loop.

Nothing fails today. The problem is duplication of a user gesture that every test in this fixture needs. If the dialog's object names or flow change, there are several places to fix, and one might be missed. The repeated block also buries the part that differs between tests: which row gets opened.

I'll give the fixture a small static helper that takes the loop by reference and a row, and queues both steps onto it. A static member fits because the steps touch only the dialog passed in, not fixture state. Taking the loop by reference works because RealModalLoop::then returns something chainable, which the present code already uses, so the helper can chain onto the caller's loop and let it run when the modal appears. I'm not promoting the cancel test's openRow factory to the fixture. That factory covers only the second step, so callers would still have to remember the "optWelcome1" click first, and forgetting it is exactly the kind of drift I want to rule out. Queuing the whole gesture in one call means a test can't get half of it. A short comment on the helper describing the sequence in user terms (Open Existing Job, the job of that row, OK) keeps it readable.

A few details to get right. The row must be captured by value in the second lambda, because the lambdas run later, inside the modal loop, after the helper has returned. The cancel test uses two separate loops, `loop` and `again`, and the helper has to attach to whichever one it is given. The second-loop case must still pick row 1, the "Other" job, so that the next job's tree loads anew. The helper keeps the current lack of a null check on the list or the item. Adding one would change behaviour, and the tests already assume the dialog's structure.

Nothing outside this file should need to change. The clicked object names and the order of the steps stay exactly as they are now. The cancel test's local openRow lambda goes away because nothing uses it anymore. Other test files that drive the welcome dialog the same way might benefit from a shared helper too, but that is worth a separate look rather than widening this change.

There are no new tests. The three existing ones are the check: they must still reach fAWBMain::Current() as non-null and go on asserting what they did before. In particular, the cancel test must still open the second job after cancelling, which confirms the helper chains correctly onto a fresh loop and passes the row through.